Save slots lose data in two ways. Long numbers are written with 14 significant digits, so 1/3 loads back as 0.33333333333332998 while writeData still reports success. And a save made before a game update breaks when the new declaration drops fields. A dropped nested struct fails on its first line ("attempt to index field 'bonus' (a nil value)") and nothing loads, while a dropped plain field or the tail of a shortened array is skipped without a word. Saves should load back exactly. Old saves should load whatever the struct still holds, name once what was passed over, and keep existing save files byte-identical when re-saved.

Two problems share one code path: the text a slot holds, written as lines like `self.field=value`, and the loader that runs it against a struct. The number problem is on the writing side. A 14-digit format is too short for most doubles, so a value such as 1/3 or 0.1 + 0.2 comes back as a different double. Nothing checks this, so writeData reports success on a save that has already lost precision.

For numbers I don't want to switch everything to 17 digits. That would rewrite every existing save, turning "0.1" into "0.10000000000000001", and the test should require that old saves re-save byte for byte. The rule I want is to keep the 14-digit text whenever it reads back as the same double. When it doesn't, use more digits, checking each candidate by reading it back rather than trusting a fixed count. 2^-1017 shows why that check is needed: it is itself a power of two, below which the gap to the next number is half the gap above, and the nearest 16-digit text reads back as a different double. Infinities and NaN keep their "-1/0" and "0/0" forms, and 5e-324 stays at its 14-digit "4.9406564584125e-324" because that text already reads back correctly.

The update problem is on the reading side. When a field's declaration is gone, assigning to it lands on nil. For a nested struct, the first `self.bonus.points` line then indexes nil and the whole load throws. For a plain field or an element past a shortened array of vectors, the line is silently ignored. I want the loader to skip any line whose path the struct no longer has and keep loading the rest. It should also hand back one description of what it skipped, so loadSaveText returns a string. SaveManager::loadData passes that string to core::reportDataError under "save slot N" and names the struct's declaration, which it reads from `__declaration__.__name__`. Because the loader may push values onto the Lua stack, loadData first converts a negative structIndex to an absolute one, so the struct can still be found afterwards.

How the skipped paths are reported matters. A dropped struct is named once as `self.bonus`, not once per line inside it. The dropped tail of an array is collapsed into a range, "self.team[2] to self.team[4]". The message must be a single line no matter what order the save's lines came in. When many paths were skipped, ten are listed and the rest are given as "and N more". Loading the same slot again should print nothing more; I expect reportDataError's duplicate-line tracking to handle that, and the test calls forgetReportedLines first so it starts clean. The opposite case must stay quiet: when the new declaration holds more than the save, the fields the save lacks keep their defaults (zeros, and a "bronze" default) and nothing is reported.

One case should not be passed over. When a save holds a struct where the declaration now has a number, as in `self.lives.x = 1`, that is a conflict of kinds, not a dropped field. It should be refused with "the save holds a struct or array there, the declaration a field of another kind", like the other type errors.

The tests cover all of this. A table of numbers, each with its exact saved text, checks that the value loads back unchanged (NaN counts as NaN) and that re-saving into another slot gives the same text. A fixture saves under version 1, writes to disk, clears StructManager, releases and recreates the slots, and reads the save back under version 2. It checks the loaded values, that the removed fields are nil, the exact head and tail of the single report line, and that no `self.bonus.` path appears in it. A hand-set slot with fifteen unknown fields checks the list-ten-and-count rule.